The test helper that builds a fake PNG header copies the chunk type from a char pointer into the unsigned byte buffer. This probably draws a char-to-unsigned-char conversion warning that fails strict builds. The helper should build cleanly and produce the same bytes.

PngHead starts from the eight-byte PNG signature plus a four-byte length of 13. It then appends the chunk type by range-inserting chunkType through chunkType + 4 into Bytes, and finally writes width and height as big-endian numbers. Bytes is probably a vector of unsigned char. The chunkType range is plain char, so the insert converts each element implicitly inside the library's insert template. Compilers with conversion warnings enabled, probably MSVC given the wstring results, flag that, and with warnings treated as errors the test target will not build.

I'll append the four characters one at a time with an explicit static_cast<unsigned char>, which matches how the width and height bytes are already pushed. I could instead reinterpret_cast the pointer to unsigned char and keep the range insert, but an explicit per-byte cast is plainer and consistent with the rest of the helper. Chunk type names are ASCII, so the values don't change. Existing Sniff tests built on PngHead should keep passing unchanged. The bytes after the length field still hold the chunk type verbatim, ahead of width and height.